The command-router tests, like the other shell scenario tests, hard-code the production service origin. When the build is configured for a different service origin, such as a local test service, the expectations no longer match and the scenarios fail. Tests should follow whatever origin the build is configured with, so they hold for any service.

Right now the router test fixes kService as a constexpr string literal for the production origin. One refusal case also spells out the service host under plain http by hand. So the tables only describe the real behaviour when the configured origin happens to equal that literal. I want these values derived from the configuration. The test harness is gaining helpers built on config::PRODUCTION_ORIGIN and config::production_origin_url(). I'll use service_origin() for kService and service_host_over_other_scheme() for the wrong-scheme case. That case keeps checking the same thing, the service host reached over the other scheme, but no longer bakes in the host or which scheme is "other". The same treatment is going into the downloads, set-up and secondary-window tests.

The helpers return std::string built at runtime, so kService can't stay constexpr, and it becomes a const std::string. The origin fields in both case structs, in the refusal table and in the window-target table, change from const char* to std::string. Their initializers now mix temporaries, literals and kService, and a pointer to a temporary string would dangle. kLocal stays a literal, since the local scheme isn't configurable. The cases themselves are unchanged, so the tests still pin down that a page is refused unless the tables grant its exact origin.